In the URL parser, the relative state and the file state each carry their own copy of the same logic. When a reference has no path of its own, both take the base URL's path and query, then decide what follows from the next character: a new query, a fragment, end of input, or the start of a relative path that drops the base's query. Because the copies can drift apart, a fix to one can miss the other. The parser should keep exactly its current behaviour, with this rule living in one place.

Right now, in the relative state's final branch, after copy_authority_from_base(), the parser splits the base's path into segments_ and copies has_query_ and query_ from the base. It then branches on c. A '?' starts a query and a '#' starts a fragment. Any other character that is not kEof clears the copied query, moves to State::path and rewinds p so the character is read again there. The file state does the same work once it has copied the host from a file base. The one real difference is the trimming in that last branch. The relative state always calls shorten_path(). The file state calls it only when the remaining input does not start with a Windows drive letter, and otherwise it clears segments_.

I'll pull the shared part into a member, take_base_path_and_query(c, state). It sets the segments and query, handles '?', '#' and EOF, and returns true only in the path-continuation case, after clearing the query and setting state to path. Each caller keeps its own trim and the --p. I'm not passing the trim in as a callback or flag, because the file variant needs p and in_, and a bool return keeps each call site easy to read. The ordering needs care. The old code cleared the query before trimming, and shorten_path() probably only touches segments_, so trimming after the helper returns should behave the same. It's still worth checking that shorten_path doesn't read the query or the state.

Tests should pin all four outcomes for both states. For a base with a query, relative references of "", "?x", "#f" and "x" should give the base path with its query kept or replaced, a fragment added, or the last segment replaced and the query dropped. For a file base, a reference starting with a drive letter such as "C:" should clear the segments instead of trimming them.